When the program is told to stop (SIGTERM, SIGINT, the session ending), it simply dies and whatever the user typed is lost. Only the delegate hears about a normal quit, so other parts holding work, such as a main window with open pads and a log entry, cannot save. I want every way out, including stop signals, to run the will-terminate path exactly once, without asking questions or hanging on alerts. Also, on a real display alerts should be real dialogs. Closing a pop-up should give the keyboard back to the main window.

Today the only way to end the run is terminate(), which asks the delegate, and replyToApplicationShouldTerminate, which sets m_terminated, tells applicationWillTerminate and stops the main run loop. Only the delegate is told, and nothing catches stop signals, so SIGTERM ends the process with nothing saved. I'll pull the ending into terminateNow(), guarded by m_terminated so it runs at most once, and have the reply path call it. After the delegate, it notifies an ObserverList of will-terminate observers. That lets any component that holds user work register, instead of making the delegate reach into everything. terminateOnStopSignals installs a base::StopSignals that passes the signal to an optional callback and then calls terminateNow. I'll forward-declare StopSignals, keep it in a unique_ptr, and reset it first thing in the destructor so no signal reaches a half-destroyed application.

On a non-offscreen backend, create() should put real alerts in place. I'll keep the previous AlertPresenter handler in an optional and put it back in the destructor, so tests and offscreen runs keep their presenter. Questions asked during will-terminate must not block. Probably a destructive question with no responder should fall back to Cancel.

windowOrderedOut will hand the keyboard back to a visible main window when the key window goes away and the application is active. hide() orders every window out, so an m_hiding flag has to suppress that handoff during it.

Tests should check these things. A cancelled terminate saves nothing. A raised SIGTERM followed by run() reports SIGTERM, saves exactly once, and saves after willTerminate. Later calls to terminateNow or terminate don't notify the observers again. An alert asked from an observer gets button 1 (Cancel).